Getting a line group number (SILME_NO) on PostgreSQL costs every check line write a separate round trip on the counter connection. The number should come back with the operation's first request and be committed at once, so the row is not held while the operation runs and no number is given twice. An operation that stops without writing should return its number when no one has taken one since.

Today nextSilmeNo, when countersOnOwnConnection holds, runs kRaiseSilmeNo through scalarRepeatable on counterConnection. That keeps the row locked only for an instant, but it is one more round trip per line. The Db layer can now carry a statement in front of the BEGIN that opens a transaction, in a transaction and sync point of its own. So I add raiseSilmeNoOnTheWay, which asks Db::raiseOnTheWay only on dialects with their own counter connection, and let nextSilmeNo first take the value from raisedOnTheWay before falling back to the counter connection. The fallback covers cases where the transaction had already reached the server, where the backend is different, or where the raise failed. writeLine calls it just before readContext, whose read opens the transaction.

Because the number is committed on its own, a refused line would waste it. giveBackSilmeNo decrements SILME_NO only WHERE SILME_NO equals the number taken. If another terminal has raised it since, nothing changes and the number stays a gap. I skip the give-back while a transaction is still open, since it would lock the row until that transaction ends. A DbError is swallowed, leaving a gap. write() calls giveBackSilmeNo when the line was not written. The test should pin down several things: the number arrives with one request and no counter-connection request, another terminal gets the next number while the operation is open, a late ask falls back to the usual path, and a stopped operation gives the number back unless someone took one since.